HTTP/2 errors are hard for the transport and for callers to act on. Whether a failed request may be resent on another connection is signalled by a magic negative number stuffed into the error's generic detail field. The protocol error code of a stream reset or connection error is just as loosely attached, and it is lost when an error wraps another. The message texts are assembled by hand in several places, so the same kind of failure can read differently. The wanted outcome is that every HTTP/2 failure carries its error code and its "retry elsewhere" mark as typed queries. Each message text must be composed once and stay exactly as it reads today.

Today the session builds its errors inline. A file-local `stream_error_text` helper formats "stream error: stream ID N; CODE; detail". It takes the code as a raw integer, so callers pass magic numbers like 1, 3 and 5 next to the matching `ErrorCode` they give to `stream_error`. A file-local `retry_elsewhere` tags its error with `kRetryElsewhere`, which is -1, through `with_detail`. `connection_error` builds "connection error: NAME; reason" itself and attaches the code as an int64 detail. The GOAWAY-then-closed message, the content-length overflow, the header-size abort and "unknown stream" are each spelled out at their call sites. The connection layer repeats the "takes no new streams" text by hand. The one overloaded int64 detail is the root problem, because a caller cannot tell a retry marker from an error code or an errno.

The error type is moving to typed attachments and an explicit `retry_elsewhere()` mark. I will put every HTTP/2 factory in one errors header under `http::h2`. Those are `no_new_streams`, `connection_closed`, `unknown_stream`, `invalid_header_name`, `invalid_header_value`, `stream_error(id, code, detail)`, `connection_error(code, reason or cause)`, `goaway_then_closed`, `beyond_declared_length` and `response_headers_too_large`. An `error_code(err)` query will read the attached code back. Then the session and the connection only pick which factory to call, and the text lives in one place. I considered keeping the local helpers and just fixing the magic numbers. That would leave the connection layer duplicating text and still leave no typed way to ask for the code.

The names in the session collide with the new free functions `stream_error` and `connection_error`. So the member that sends RST_STREAM becomes `reset_stream` and the member that sends GOAWAY becomes `fail_connection`. `reset_stream` gets two overloads. One takes a string detail and builds the standard stream error from the same `ErrorCode` it writes into the frame, which removes the chance of a mismatched integer. The other takes a prebuilt `Error`, for the two client-side aborts whose text is not a "stream error". `fail_connection` gets two overloads as well. One takes a reason string and the other wraps a cause `Error`. Both feed `close_with_goaway`, which keeps the existing closed-state guard, writes GOAWAY and fails the open streams. The HPACK decode failure currently flattens its cause to `message()`. Now it can be wrapped, which keeps the chain intact. I need to check that the wrapped message still reads the same as before. For a server RST_STREAM, the raw `f.code` gets cast to `ErrorCode`. Unknown codes should still print, probably through `error_code_name` inside the factory, and that needs a look.

The GOAWAY-then-closed error should carry the server's code but not the retry mark. The streams it ends did reach the server, while streams above last_stream_id fail with `no_new_streams`, which does carry the mark. I am also adding a `name(Session::State)` printer, which is handy for logs.

The header loses `kRetryElsewhere`, and the declarations for the renamed members change. `H2Conn::open` and `close` switch to the factories, and any other reader of `detail()` for HTTP/2 needs a look.

Tests should pin each factory's exact text, its retry flag and its code. They should check that a refused open and a GOAWAY-excluded stream report `retry_elsewhere()`. They should check that a server reset exposes its code through `error_code`, and that the GOAWAY-then-closed error keeps its text, carries ENHANCE_YOUR_CALM and is not marked for retry. The flow-control overflow text must stay the same, with its code readable.